The agent's registry key paths (agent, directory, DOS devices) are exposed through the platform layer, so tests and components reach for registry locations through qv::platform. These names describe the agent's own configuration. They should be published from the agent's interfaces, so that callers stop depending on platform for them.

Right now this test builds its directory settings by calling key.Create(qv::platform::kDirectoryKey), and the other tests do the same with qv::platform::kAgentKey and kDosDevicesKey. The broker test uses an unqualified kAgentKey, probably from a using-declaration or a nearby namespace. The registry code itself (RegistryKey, the stores, RegValueChange) is platform machinery. The key names are not. They belong to the agent, and an interfaces header is the natural home for them. I move the constants into the qv namespace, in interfaces/agent_keys.h, and leave the platform registry API as it is. I don't add an alias in platform, because that would keep the old dependency alive.

Every user has to include the new header and switch to qv::kDirectoryKey, qv::kAgentKey or qv::kDosDevicesKey. That covers the std::u16string construction passed to LdapDirectoryNameService and NewRegistryDriveTable. Production code that uses the old names still needs a look. The values must stay identical, but the existing tests, which create the key and then hand the same constant to the services, are not enough to pin down that nothing shifted.